The screenshot tour's guide steps currently have no real movement to follow: the GPS guide is shown but never advances along a route, so its screenshots cannot show the guide tracking a moving car. The local service already simulates a drive and serves it as NMEA. The tour should follow that drive, moving the car forward by set distances and waiting for the guide to catch up at each stop. That way the captured pages show the guide in actual use, and the tour fails clearly when the drive cannot be reached.

Today kwdTour is built from only the main window and an output directory. Its control helper sends a path and query to the local service's control host and reports only whether the request finished without a network error, discarding the body. The launcher starts kwd-localservice with just a port, and its regex reads only the "listening on" address. Nothing tells the tour where the simulated drive's NMEA is served or how fast it goes. So runGuide cannot steer position updates, and the guide pages have nothing deterministic to capture.

I plan to pass the drive's host:port into the constructor as a third argument. The launcher gets it from a widened regex that also captures "nmea on …", and it asks for fixes every 200 ms so that a jump forward reaches the program quickly. control gains an optional answer pointer so a caller can read the reply text. A new useDrive sends /drive?rate=0 to freeze the clock, parses "speed=" from the reply, and fails if the speed is not positive. It then swaps kwdLocation's receiver the way a user plugging in a car GPS would: stop once per user, delete the satellite and cell sources, install a sourceFactory that builds a socket:// kwdPositionSource, and start once per user again.

Restarting per user count, rather than calling start once, keeps the location's user balance intact. Waiting for a non-empty city confirms that the new source delivers fixes before any guide step runs. An empty drive address is an explicit failure rather than a silent skip. driveOn will move the car in legs of a little over 250 m, so every second leg crosses the guide's 500 m step even though straight-line distances between fixes come out slightly shorter than the road. The new members driveAddress and driveSpeed hold that state, and the header needs forward declarations for kwdLocation and qvmWidgetGPSGuide.